The recursive folder walk skips too much. Today any folder reached a second time through a link is walked only once. A link to a sibling or a deeper folder should be listed under its own path like any folder, and only links that lead back up their own path should be stopped. In the test, a link met before the real folder even hides the real folder's files. Also, a subfolder that disappears or turns into a file during a long walk should be dropped quietly instead of ending the walk.

The header comment on ExpandSubFolders promises that a folder reached again through a link is walked only once. The implementation keeps one global set of FolderIdentity values. That set treats any second arrival as a loop, so sibling and deeper links lose their files. Whichever path comes first in level order wins, which can hide the real folder behind a link. What I need is true cycle detection, not a visited set. Each queued folder carries its ancestry chain as shared parent pointers. A subfolder is skipped only if its identity matches the folder it is in or one of that folder's ancestors.

Because folders vanish mid-walk (caches, temp folders, /proc), a lookup that fails with not-found should drop the entry silently. Other failures still end the walk. The IFolder::SubFolders comment also needs to note that links are not included on the kernel's /proc and /sys. Tests should cover the self link, the ancestor link, mutual sibling links, a link to a deeper folder, and the case where the real folder is not hidden by an earlier link. They should also cover folders that vanish or become files between yields, with no dialog box shown.